NakedPoc slows down on long trends. When the price keeps moving away in one direction, every finished block leaves an untouched point behind. The per-bar lookups into the sorted set of naked points then walk a tree that keeps getting deeper, even though the answer is nearly always "beyond every point". I want the common trending case to stop paying for that growth. The indicator's output must stay identical, bit for bit, both bar by bar and in column mode, including when a trend reverses and sweeps back through many points.

Today `NakedPoc::step` calls `naked_.lower_bound` up to twice per bar. It finds the first point not below `bar.low` to start the touched range, and after a block closes it finds the first point not below `last_close_`. `try_emplace(poc, ...)` then does its own descent to place the new point. On a steady trend the bar's low, or the close, sits above the highest point in an uptrend or below the lowest in a downtrend. Each of those searches therefore descends a tree whose depth grows with the points the trend leaves behind, only to land on `end()` or `begin()`.

I'll add a private helper, `first_not_below(x)`, that returns exactly what `lower_bound(x)` would. It returns `end()` when the map is empty or the last key is below `x`, and `begin()` when the first key is not below `x`. Otherwise it falls back to `lower_bound`. The two extra comparisons are constant time. Because points are never NaN, as the existing comment notes, the `<` checks order the same way the map does. For insertion I'll reuse the same helper as a hint to `try_emplace`. The first point not below `poc` is exactly where a new key goes, so the hinted form avoids a second descent. When the point is the highest, the hint is `end()`, which costs nothing. I won't cache bounds or switch containers, because the map is still needed for erasing touched ranges on reversals.

The test should pin down equivalence, not speed. It generates trends of slope 1, -1 and 0.25 with random turns, occasional flat bars and rare wide bars. It runs several block sizes and compares the stepped output and the run_column output against `PlainNakedPoc` bit for bit. It also checks that some answers really come from a point rather than the close.